The SUPER ZARKOLT and ZARKOLT launchers each open the game-settings window through ZARKOLT's own dialog code. That duplicates window logic the frame should own. The game-settings dialog should come from the shared frame, with ZARKOLT supplying only its options and decisions, so both programs stay consistent and later games can reuse it.

Right now WinMain in the SUPER ZARKOLT launcher passes zarkolt_program::ShowGameSettings to ZarkoltGame. That is declared in programs/zarkolt/gamesetting.h, and its window side lives in gamesetting_win.cpp. The decision enum, GameSettingOutcome, is also private to zarkolt_program. I'm moving the dialog into the frame. frame/game_setting.h provides GameSettingOutcome and a GameSettingForm. ZARKOLT exports a SettingsForm describing its three options, and the launcher passes frame::ShowGameSettingForm. With that, the launcher no longer needs to include gamesetting.h.

I could keep a thin zarkolt ShowGameSettings wrapper around the frame call. But then each game would keep its own window entry point, which is what I want to get rid of. The plain ZARKOLT launcher changes the same way. The outcomes (Saved, ResetMachine, TestModeApply) have to behave exactly as before, including the test-mode path where the machine is not reset. ZarkoltGame probably still has to hand SettingsForm to the frame somehow, and I need to check that. A test should confirm that OK with no changes only saves, that option changes trigger a reset with the notice, and that in test mode the new options apply with no notice and no reset.